The statement catalogue for the customer dashboards, CustomerStatements, mixes Spanish and English identifiers. Methods such as estados, estadosWeb, contratistas, oportunidades, alertas (with its idCompania parameter) and documentacion sit next to English ones like agencies, monthExecutives and wonThisMonth, and the file-local constant for closed opportunity statuses is also in Spanish. The same mix leaks into the billing dashboard and its tests. Please give all of these code identifiers consistent English names so the code is easier to read and search. The SQL text, the column names and the user-facing Spanish strings must stay exactly as they are.

Right now CustomerStatements exposes a set of static builders that each return a BoundStatement. Most already have English names, but estados, estadosWeb, contratistas, oportunidades, alertas and documentacion do not, and alertas takes a parameter called idCompania. Inside the anonymous namespace, kCerradas holds the closed-status list that the closed() helper substitutes into queries. None of this is a behaviour problem. It is naming drift, and it makes the header read unevenly, with "billing dashboard" comments sitting above Spanish method names.

I'll rename only the code identifiers. kCerradas becomes kClosed, estados becomes states, estadosWeb becomes webStates, contratistas becomes contractors, oportunidades becomes opportunities, alertas becomes alerts with companyId as its parameter, and documentacion becomes documentation. The SQL literals stay exactly as they are, including the Spanish aliases Nombre, Valor and Cantidad, the table names, and the 'Ganada','Perdida','No seguida' values. Those are data contracts with the database and with the code that reads rows by column name, so translating them would change behaviour. I am also leaving alone anything user-visible, such as the "/plantilla/css" path and the Spanish captions.

The header declarations have to change in step. The comments there ("0: no executive", the data source notes) stay as they are. BillingDashboard calls states(), webStates() and contractors(), so those call sites move too. While I'm there, its own Spanish members m_plantillas and m_estados, and the constructor parameter, become m_templates, m_states and templates. I'm keeping the Estado struct name for now to limit scope. Callers of opportunities, alerts and documentation in the sales dashboard and the hook or button code probably exist elsewhere and still need a look so that everything compiles.

No test needs new behaviour. The existing billing tests should be updated to the new names, for example kTemplates, and to CustomerStatements::webStates({}).sql and contractors({}, {}).sql in the bound-value log checks. These tests should then pass unchanged against the golden file "facturacion.html". A byte-identical golden page, together with matching bound-statement logs, is the real pin that shows the rename changed no SQL and no output.